When the disk fills up during a manual MP4 recording, it does not behave like an AVI recording. A full disk during AVI recording is reported once, and recording carries on afterwards. For MP4 it should work the same way: the user sees the "Error during Write to AVI File." message once, manual recording stays on, and once there is room again the file picks up where it left off. The finished file must still play cleanly from its first frame to its last, with frames in order and no decoder errors.

The MP4 writer sends its output to disk in fragments, from the streaming thread. When a fragment write comes up short, `writePending` records `writeError`, truncates the file back to `written`, seeks there and returns. It keeps `pending` for a later try unless that has grown past `kMostPending`. `writeFrame` only hands out the error through `takeWriteError`. So the failure reaches the form as a single event per fragment, between frames that look fine. The form probably counts a new message for each move from success to failure. That gives one message per failed fragment instead of one for the whole outage. A fragment that succeeds afterwards also never clears an earlier `writeError`, so an old failure can still surface after recovery.

I could deduplicate messages in the form, but the AVI path already treats a full disk as a continuing state, and MP4 should match it. I'll add a `stalled` flag: it is set when a whole fragment waits for room and cleared when the fragment lands or is dropped for size. A `retryStalled` step, called at the start of `writeFrame` under the mutex, retries the write and returns the error for as long as the stall lasts. Every frame then fails the way an AVI frame would, and each frame gives the disk another chance. A successful write clears `writeError` before the fsync check. The drop-over-`kMostPending` case clears the stall, and the error still arrives once through `takeWriteError`.

The test records frames 2–40, waits for bytes on disk, caps the file size at that size while recording frames 41–100, then records frames 101–130. It checks for exactly one message, that `ManualRecording` stays on, that frames run from 2 to 130 in sorted order, and that ffprobe reads as many frames as we decode, with no errors. The `record` helper also needs a one-millisecond sleep per frame, because the encoder drops frames that arrive faster than it can take them.